Graph drawing breaks when a curve has no compiled expression, for example a function that fails to compile or is still empty. Curves like that should be skipped quietly while every other curve is still sampled and drawn, instead of the whole computation going wrong.

Right now `computeCurves` goes through every `CurveWork` and binds `curve.kept` to `m_columns.curve(curve.compiled, angleMode)` without checking anything. After that it reads `curve.kept->drawsRandom` to decide whether a curve is computed right away or put on the list of independent curves that are computed in parallel. A curve whose `compiled` is null gets passed to the column cache anyway, and then its `kept` is dereferenced. That is probably a crash, or at best undefined behaviour, whenever one entry in the function list has not compiled.

I would rather guard at this one place than require every caller to filter out uncompiled curves first. The vector still holds every curve, so later code that goes through it by index keeps its order. In the binding loop I bind `kept` only when `compiled` is set. In the partition loop I skip a curve whose `kept` is null. The `compute` lambda is reached only through that loop, so it never sees a null `kept`. This only holds if `kept` starts out as null in `CurveWork`; I still need to check that, and also check that whatever draws `samples` and `lines` treats them as absent for a skipped curve. A test should mix one null-compiled curve with valid ones, both random and non-random. It should assert that nothing crashes, that the valid curves still get lines, and that the null one is left with no `samples` or `lines`.